The main-window tests hard-code the layout's design values: a 120 pixels-per-inch constant, and a 792×567 window size in the text-strip test. If the shipped layout's PixelsPerInch or client size changes, the tests quietly drift from it. They should take these values from the shipped layout.

Today the test helpers pretend a screen of kLayoutPixelsPerInch, fixed at 120, and TextStripGrowsOutOfTheGraphsShare loops over a literal QSize(792, 567) as the laid-out size, next to 1366×740. Both duplicate facts the shipped main layout already states as PixelsPerInch, ClientWidth and ClientHeight. I will add a small helper that parses shippedMainLayout() with parseLayout and returns the named top-level integer property. If the property is missing, it calls ADD_FAILURE rather than silently returning a guess. The pixels-per-inch value becomes a cached function, layoutPixelsPerInch(), and both ProgramWindows constructors default to it.

In this test I build the laid-out size from ClientWidth and ClientHeight once, before the loops, and keep 1366×740 as the larger case. The test still checks the same behaviour at the size the layout was designed for, whatever that size now is. A missing property would give 0 and fail the test loudly.